Exact means, covariance and combined statistics in the exact statistics path are much slower than they need to be. The exact sums are fixed-point values whose lowest unit lies far below their significant digits. Each product of sums, and each product with the steering vector's floats, drags long runs of zero low digits through big-integer multiplication and addition. I want this path to be markedly cheaper, especially as the channel count grows and the number of pairs rises with it. Every result must stay exactly the same, correctly rounded to float as now, including signed zeros and the non-finite cases.

Right now `value_of` turns each normalised `ExactSum` into a plain `BigInteger` counted in units of 2^kLowExponent. `scaled_covariance` multiplies the sample count by a pair sum, shifts that left by `kSumScale` so it lines up with the products of two channel sums, and subtracts. In `combined` those results are multiplied again by `BigInteger::of_float` values counted in units of 2^-149. The final `to_float` calls therefore carry hand-built exponents such as 2·kLowExponent − 298, and the comments have to track those units.

The cost comes from the representation. A sum's value usually has only a few significant 32-bit digits, sitting high above its lowest unit. Everything below is zeros, and every multiplication and addition still walks them. Multiplication is at least linear in the digit count of each operand, so the waste compounds: a pair sum times the count, channel sums times each other, and then two more float factors per term in the noise sum.

My plan is to keep each value as a big integer together with a binary exponent, value·2^exponent. When building one from an `ExactSum` or a float, I strip the whole zero low digits and add 32 to the exponent for each one stripped. Multiplying adds the exponents. Adding aligns the operand with the larger exponent down to the smaller one. One alternative is to keep the current unit bookkeeping and trim only at the end, but that saves nothing where the time goes, in the middle. Another is to strip single bits instead of whole digits, but that needs bit shifts on every value for a small extra gain. Stripping whole digits is cheap and removes almost all of the waste. The exponent also makes the units self-describing. `to_float` just passes the stored exponent on, the `kSumScale` shift goes away, and the off-diagonal doubling in the noise sum becomes an exponent increment rather than a `shifted_left(1)`.

Zero needs care. Stripping a zero value empties it and leaves an arbitrary exponent. Addition must therefore return the other operand whenever one side is zero, instead of aligning against that meaningless exponent. Checks like `im_below` must test `scaled.im.value.is_zero()`, and a default-constructed accumulator must behave as zero. Negative sums matter as well. I am rewriting `BigInteger::of` to read the limbs as one two's-complement number: the top limb is sign-extended into two digits, and the magnitude is negated when the top limb is negative. This replaces adding a separately shifted top limb, probably to save that extra full-width shift and add. The count enters with exponent 0, and floats enter through `of_float` with exponent -149. Subnormal floats come through unchanged.

Beyond this file, the header needs the new exponent-carrying type and `drop_low_zero_digits`, and `BigInteger::of` changes as described. I still need to check that `BigInteger::to_float` handles any int exponent these values can reach, and that shifts and digit erasure stay within bounds for the largest exponent gaps an addition can produce.

Tests should pin down that the means, every covariance element (diagonal imaginary parts forced to zero, the below-diagonal conjugate keeping +0 for an exact zero), `ybr`, `ybi` and `n0` all come out bit-for-bit equal to a reference exact computation. The inputs should cover negative sums, sums whose top limb is negative, all-zero channels, sums mixing very large and very small magnitudes, subnormal and negative steering weights, and several channels so the off-diagonal doubling is exercised. A direct unit test of `BigInteger::of` on negative and boundary limb patterns is also worth adding.